In the web build, most sounds stream in while the game is already running. When the game asks how long a sound plays and that file has not arrived yet, it gets no real answer. Anything timed to a sound's length then goes wrong until the file lands. The game should get the true length even for files still on their way.

Today ArrivingSounds::FileSeconds just forwards to MiniaudioAudio::FileSeconds. For a file the page hasn't sent yet, the decoder has nothing to read, so the length it reports is probably useless. The page already knows which files are coming (PageStillSends), and the packer can read each MP3's duration from its header when the site is built. So the page can also hold a table of lengths. ArrivingSounds should take a second callback alongside `coming`: if `coming_(path)` is true, answer with `seconds_(path)`, or 0 when no callback was given. Otherwise keep asking the decoder. I default the callback to empty so native builds and existing construction sites don't change. The Emscripten SdlSystem passes a page-backed function that reads Module.soundSeconds and returns 0 for unknown paths.

I choose a callback over filling a map in ArrivingSounds because it mirrors how `coming` already works and keeps the page as the source of truth. Tests need to cover two things. First, the packer's header reading must match the decoder's count for every asset, within a tight tolerance, because otherwise timing would shift when the file arrives. Second, while a file is still coming, FileSeconds must return the sender's value.